The light tiles on the demo's Lights page are flat rounded rectangles that only report raw touches, unlike the setpoint keys. They should look and behave like real buttons: shaded faces, a visible pressed state, and a release inside counting as the tap.

Today the only shaded button faces are the setpoint keys'. There is one graphic-store primitive, DEMO_PRIMITIVE_KEY, with two images made from it, and DemoSendButtonFaces sends all three. Each tile is a SimRect with SIM_ATTR_TOUCHABLE, so it arrives in the session as 20204 touches. Making tiles SimButtons that use their own faces means the tiles need a second template plus normal and pressed images, so the enum here needs new IDs next to the key ones. I'll turn the body of DemoSendButtonFaces into a helper that takes the size, radius, shine and colours. That beats copying it, and the tile template then takes its size from DemoLightTileRect(0).

The tiles then report 20201 with press and release attributes. OnButton has to handle state 1: a repeated press must show only once, and a release outside (state 2) must not act. The session-start test should expect a second template and two more images before 20116. The tap test should move to MSG_BUTTON and cover the repeat press and the outside release.